Sorting a data grid by clicking a column header forces the model to read every row before it shows anything, because the sort runs client-side on the whole set. Sorting also switches off incremental fetching. On large lists this means a long pause. The wanted behaviour is for a sortable column to be sorted by the database, so the first rows appear at once and the rest still load as the user scrolls. The server order must persist across later opens and must return to the same record. Reports printed from the same dataset must still get rows in the statement's own order, with the grid's order restored afterwards.

At present `Dataset::prepare` builds `m_selectStmt` straight from `m_selectSql`, and once it exists it keeps reusing it. The dataset has no way to ask the server for a different order. So when `DatasetModel::setSorting` has keys, it has to call `sortAllRows`, which pulls in every row. `canFetchMore` returns false whenever `isSorted()` is true, so incremental fetching is lost too. The fix is to let the dataset hold a server order, a list of field names each with a descending flag. That order should replace the select's own ORDER BY from the next open on, and the model should use it whenever the sort keys map onto plain select columns.

I'll rewrite the SQL in `orderedSelectSql`. It depends on a `splitOrderBy` helper from a SqlText header, which returns nothing for statements whose order cannot change without changing their rows, such as FIRST, ROWS or UNION. I'll order by column position rather than by name, because an alias in the select list is not always usable in ORDER BY. To find positions I prepare a throwaway `Statement` on the original SQL and match each key to a column name case-insensitively. A missing key, or a blob column (type 520), makes me give up and keep the statement's own order. I need to check that a second prepare per reopen costs little enough. If none of the keys is the row's key column (the modify key, else the generator key, else ID, and for the modify table, the same relation), I append the original ORDER BY as a tiebreaker. That way rows equal on the sort keys keep the statement's order, which makes the result deterministic.

The prepared statement has to be rebuilt when the order changes. I'll record `m_preparedOrder` and `m_serverOrdered` at prepare time. `open` drops the statement if `m_preparedOrder` differs from `m_serverOrder`. `setServerOrder` only stores the keys, so an open cursor keeps its rows until it is reopened. `appliedServerOrder` tells the model which order the rows actually came in. It is empty when the rewrite was refused, and the model then falls back to sorting on the client. That is why `m_serverOrdered` is cleared before the statement is built and set only after it succeeds. I considered reordering rows in place after fetching, but that gives up the first-rows-fast property, which is the whole point.

`reopenOnSameRecord` first posts details and any pending edit. It then remembers the key value, closes, opens, and locates the key again, so the user stays on the same record. Reports need the statement's own order, so a scoped `StatementOrder` clears the server order and reopens if an order was applied. Its destructor restores the order and reopens again. A `DbError` in the destructor is swallowed, because throwing from there would be worse, and the grid can still sort on the client.

Outside this file, the header needs `OrderKey` with a case-insensitive equality, the new members, and the `StatementOrder` class. `DatasetModel` needs `serverKeys`, which bails out on computed columns or unmapped fields. `setSorting` pushes the keys to the dataset and reopens when the applied order differs. In `resetFromDataset`, client-side sorting happens only when the server did not already sort. `canFetchMore`, `datasetRow` and `displayRow` should depend on whether rows are actually permuted rather than on whether sort keys exist. The report printing path probably needs to wrap itself in `StatementOrder`, which I still need to look at.

A test should give the movement dataset a descending server order on an amount column and print a statement report. It should check that the report lists IDs in the statement's order, that `appliedServerOrder` afterwards still equals the set order, that the rows come back in amount order, and that the current record is the same ID as before printing.